The JPEG-2000 family of formats (JP2, bare JPEG 2000 code streams, PGX, PNM and Sun raster) is listed in the format table, but every one of them is refused with "codec not available". Pictures in these formats can be neither read, probed for their header, nor written. The five formats should be handled for decoding, header reading and encoding. Like the other decoders, they should honour the pixel limit. PNM should also accept the ".pbm" extension and "*.pbm" filter so that bilevel portable bitmaps are recognised. This matters because users of these formats currently get nothing at all.

Today the table built by MakeRows registers ids LMIMAGE_FORMAT_JP2 through LMIMAGE_FORMAT_RAS through Unwritten. Its comment says such a row refuses every stream with "<NAME> codec not available". The row keeps its name, extensions, description, filter pattern and detection rank, but it has no decode, readHeader or encode entry. So a JP2, JPC, PGX, PNM or RAS stream reaches the table and stops there. Only JP2 has a non-zero detection rank, 11; the other four sit at 0.

The codec for these formats will be one class, LmImageJAS. It sits on a shared picture model: components of integer samples, plus a single 8-bit writer input. It exposes DecodeEntry, HeaderEntry and EncodeEntry. One class serves all five ids, and the row tells it which format it handles. So I do not want five hand-written rows that each set the same three pointers. I will add a small constexpr helper, JpegFamily, next to Unwritten and Written. It starts from an Unwritten row with the same arguments and then fills in the three entry points. I pass false and true for the two trailing flags of Unwritten, and I still need to check their order against its signature. The intent is that the family writes a single picture, not several, and that it reports the frame count when the requested frame is not found.

I could have used Written. But Written fixes writesSeveral and reportsFrameCount to false, and it takes an options argument that none of these rows needs yet. Going through Unwritten keeps the patterns and ranks exactly as they are. The change stays local to the five rows, and the detection order does not move.

PNM gains "pbm" in kPnm and "*.pbm" in its filter string. The new PNM reader and writer deal with bilevel data; EightBitPicture carries a bilevel flag for pictures made from 1-bit images. It would be odd to write or read such files while not recognising their usual extension. The description text stays "PNM files".

I also need to look at other places. The LMIMAGE_FORMAT_GIF options and TIF encodeSeveral overrides come after the row list, so they are unaffected. I should check that nothing later in MakeRows or elsewhere assumes rows 11 to 15 have no decode entry. Examples would be a "supported formats" listing, a filter builder, or tests that expect "codec not available" for these ids. The header for the private codec also has to be included here.

For tests, the pixel-limit test should extend its loop to JP2, JPC, PNM and RAS. That proves each one encodes a 16x16 picture and that the decoders refuse one pixel over the limit, using the shared size checks. PGX stays out of that loop; I need to check whether its writer can store this 24-bit picture. Beyond that, round trips per format are worth pinning down: header read without samples, and a .pbm file matched by extension. A missing frame on these formats should report the frame count instead of a bare failure.